agentctl has no way to reach the agent's resource monitoring. Today a user must go through raw `call` invocations to switch monitoring power, read or change per-resource config, see current usage, or read history. They want an `agentctl monitor` command that prints readable tables, or JSON lines with --json.

Right now CConsole::run dispatches "logs" inline and hands "blacklist" and "status" to their own command classes, each built from factory_, out_ and err_ and run with options.socket and options.args. Nothing handles "monitor". The command-line check also rejects any command it does not know, so "monitor" has to be accepted there and listed in the usage text. I'll follow the blacklist and status pattern: a CMonitorCommand class, declared in its own header, that takes the same three members and returns the console's exit status directly. I'll place its branch beside the other delegating commands instead of parsing arguments inside CConsole.

Argument parsing lives in CMonitorArgs, and signature typing and restoring the amounts' 32-bit halves live inside CMonitorCommand, so the console file only needs the include and the dispatch. A test should check that `monitor` reaches the new command with the socket and the remaining args. It should also check that the exit statuses come back unchanged: 0 on success, 1 when the agent refuses or fails, 2 on a usage error or an unreachable agent.